The texture/material factory unit keeps its own private copy of the lower-casing helper that decides how names are keyed in the registries. The engine unit has another copy, and colour unpacking and UTF-8 decoding are duplicated across other units too. If one copy drifts, a name registered in one place might not be found in another. One shared definition of the case-insensitive registry key is wanted, so that loading, deleting and looking up textures and materials always agree.

Right now this unit defines Lower in an anonymous namespace and uses it in three places. LoadTexture builds the key it looks up and replaces under in textureIdsByName. DeleteTexture erases the name entry, but only when that entry still maps to the id being deleted. CreateMaterial returns an existing id when the lowered name is already in materialIdsByName. Globals::GetTex and GetMat in the engine unit carry an identical Lower, and that is what makes lookups match. The code is correct today. The risk is that the rule exists in two copies that could diverge. The same kind of duplication exists for Unpack in the mesh and 2D units and for NextCodepoint in the text units.

I'll put these into one header of inline helpers named for what they mean. NameKey is the registry key, UnpackColour returns an RGBA array, and NextCodepoint decodes UTF-8. Each unit includes the header and drops its local copy. NameKey keeps the exact behaviour of Lower: std::tolower on unsigned char, so behaviour is unchanged. Naming it as a key rather than a generic lowercase makes it clear it defines identity in the registry. The 2D unit keeps its own Rgba Unpack wrapper over UnpackColour. I still need to check whether this file needs std::transform from algorithm for anything else. A test should pin down that loading "Foo" and then calling GetTex("FOO") returns the same id, that reloading under a different case replaces the old texture, and that deleting it clears the lookup.